The psqlODBC engine can only ask whether a completed connection string sets rollback level 2, and when no level is given it reconnects with level 2. It should learn which level the driver was given: 0, 1, 2, or none. When none is set, it should reconnect with level 0. The engine then knows exactly how the driver treats a refused statement's transaction.

Today `StatementRollback` answers only one question: does the completed string carry `Protocol=7.4-2`? Levels 0 and 1, a bare `Protocol=7.4` and a missing key all collapse into false. The engine can't tell "the driver leaves the transaction alone" from "it rolls the whole transaction back" or from "nothing was said". It needs those cases apart, because a string without a level now gets reconnected with level 0 rather than 2. So I'm replacing the boolean with `RollbackLevel`, which returns the level as an int and -1 when the string sets none. The header comment will spell out what 0, 1 and 2 mean. The engine code that reconnects, and any caller of the old function, still needs a look so it asks for level 0 and reads the integer.

The parsing rules stay as they were, and the test should pin them at each level. The key matches regardless of case. A bare `Protocol=7.4` counts as no level. A string with no `Protocol` key at all gives -1. A `Protocol=` that appears inside another key's value, such as PWD, must not be read, so the real key that follows it decides the result. I'm changing that case's decoy to 7.4-0 and keeping the real key at 7.4-1, so that reading the wrong one gives a wrong number.